Several gateway replies are handled wrongly or unsafely today. A live fill updates the order, but the position does not change until the next position query. The fill is not announced, and the contract's quotes are not requested. A refused cancel shows only the bare error, and the order stays shown as being cancelled. A refused login does not say which investor it was. Order, fill and position replies with absurd lot counts are taken as they come. Account records are changed from the gateway thread without their lock. Record indexes are used after the order lock is released, although another thread may reorder that table meanwhile.

Right now the dispatch touches `m_arrAccount[idx]` freely. This happens in `LinkFamily`, `LoginReply`, `Funds`, `OrderReturn` and `FillReturn`, and none of them take the account table's `m_mtx`. The order index has a similar problem. `OrderConfirm` and `OrderReturn` call `OnOrderRecordUpdate` after the order lock is gone. `FillReturn` remembers `orderIdx` and later passes it to `OnTradeRecord` with no lock held. If another thread removes a refused order in front of it, that index names a different record. So I take the account mutex around every account read and write. I build message text inside the lock and hand it to `Message` only after unlocking. I move both `OnOrderRecordUpdate` calls inside the order lock. In `FillReturn` I stop carrying an index across locks. I identify the order by account id, order number and exchange, and look it up again under the lock before calling `OnTradeRecord`.

For a refused cancel, `CancelConfirm` currently just prints `r.error`. I will look at the order's status. If it is still `CancelSent`, it goes back to `Partial` when something has filled, otherwise to `Queued`, and the table is marked dirty. The message then goes through `FormatFillText` with "撤单被拒绝" and carries the error text, so the user sees which order was refused. A refused login should name the investor as well, giving "登录失败:" followed by the error. After a good login I switch the day files to the trading day the gateway reports. That switch happens outside the lock, using the value copied out. `Funds` now stamps `dwLastAlive` too, so the funds reply counts as a sign of life.

Live fills should reach the position at once. After a fill return I call `GetPositionVolumes` for the fill's key and then `OnTradeDataChanged`. I announce the fill with "成交回报" only when it was applied to the order, so a complete order stays quiet. I also add the contract to the extra quote keys and resubscribe when the key is new. The risk is double counting, because the gateway's own position pages will later contain the same fill. My plan is to stamp each position row, and the account on the first page, with the last fill number seen before that page. The recompute can then probably skip fills the rows already hold. That needs a check in `GetPositionVolumes`. `Positions` takes the account lock while holding `m_mtxPos`, so I must check that nothing takes these two locks in the opposite order.

The gateway's lot numbers can't be trusted. Order returns with out-of-range volume, filled or remaining counts are dropped with a message. Fills need the same, except that remaining may legitimately be negative, so it is bounded on both sides. With these bounds, the subtraction in the negative-remaining branch cannot overflow. Position rows are rejected when any of the three counts is out of range, or when the count at offset 58 exceeds the one at 50. Rows with a known contract also subscribe their quotes.

Two smaller fixes. The exchange-status reply goes to `ShowExchangeStatus` rather than the bounded `SetExchangeState`, so the index check probably has to live there now. The position's hedge flag reads the order-flag bit `OF_HEDGE` instead of a literal 4.

Tests should cover the following. A live fill shows up in the position with today's volume and opening price. It is announced with its lot count, and its key is added to the quote keys. Replaying the same fill as a query page and recomputing still counts it once. A later position page followed by a second live fill adds to that page's rows. A refused cancel leaves the order `Queued` with the error in the message. A refused login names the investor. Separately, a two-thread stress test with removals in front of a filled order should show the trade record staying with the right order.